The Win32 bitmap decoder still sits in the shared backend namespace as a free function that every backend is assumed to supply. The toolkit interface is being reshaped so each platform provides decoding through its own toolkit. The Windows decoder should belong to the win32 backend, the way the Qt backend now owns its own.

Today this file includes the shared backend Picture.h header and defines backend::DecodeBitmap. It returns nullptr when DecodeBitmapFile yields no pixels, and otherwise returns a TPixelPicture. In the reshaped TToolkit, DecodeBitmap is a virtual that each toolkit overrides. The Qt toolkit already forwards to qt::DecodeBitmap, and the Qt window system calls qt::DecodeIcon and qt::EmbeddedFile directly. The Windows side should match. I will make the function win32::DecodeBitmap, declared in the Win32Toolkit.h header, in the same style as win32::TextWidth and win32::LineHeight in the GDI surface file. I will not keep a shared backend free function, because each toolkit now decides for itself.

The body stays as it is: undecodable bytes still give nullptr. Elsewhere, the Win32 toolkit probably needs a DecodeBitmap override that forwards here. Any remaining callers of backend::DecodeBitmap and includes of Picture.h need a look. A test should confirm that a valid bitmap still decodes to the same pixels and that garbage input returns null through the toolkit.